The disc-making command now plays the finished disc the way a player would before it calls the disc done and burns it, and a disc that would strand a viewer counts as a failure. Users need a way to skip that check. The help text should also say that --yes answers the question about replacing an existing image.

In discOption, each long option name sets a field on DiscOptions. --menu and --no-menu share the tri-state o.menu and throw a UsageError when both are given, and other options take a value through value(). Skipping the playback check only needs a negative switch that clears o.check, and it must refuse a value, so I call noValue(name, inlineValue) as the other bare switches probably do. I use a plain boolean with no positive twin because the check is on by default, so it does not need the exclusion logic the menu pair has. DiscOptions probably needs a check field that defaults to true, and the caller should gate the check on it. Both still need a look.

CommandUsageText has to describe the switch: the check plays the disc as a player would before it is called done and burned, and a failing disc is kept so the user can look at it. I also add "an image to replace" to the --yes line. Tests should pin down three things: --no-check clears check, --no-check=x is rejected, and check stays true when the switch is absent.